Devices set to log on with symbols (method 1) still get the user-password dialog, because the symbol pad is not wired into the logon session yet. A user who picks symbols should instead see the pad and enter their symbol password there. The scenario tests also need a way to configure such a device and to check the symbol password that ends up stored.

Today the test fixture's DeviceSetup only carries the master and user passwords, the power-on logon, the owner info and the welcome texts. StoredPasswords deciphers only {master, user}. So no scenario can set up a device that logs on with symbols, and none can check what symbol password was saved. Once method 1 runs the symbol pad in verify mode, matching against the stored symbol password with the configured symbol set and random order, the tests have to provide all three values. I add a symbols string of digits, a symbolSet defaulting to 1, and randomOrder defaulting to 0 to DeviceSetup. Configure writes them into g_strSymbolPassword, PictoSymbolset and RandPictoOrder before saving.

I also declare StoredSymbols next to StoredPasswords. It returns nothing when there is no record, the same way StoredPasswords does. I keep it as its own accessor rather than widening the pair, so the existing tests do not have to change. Tests should pin down three things. A scripted user who taps the right digits is accepted on method 1. A wrong sequence leaves the pad up. A run that changes the symbols shows up in StoredSymbols.